The parser for numbers the teacher types (dot or comma decimals, up to four places) lives in the grading-entry header of the classroom code. Code outside classroom that needs it has to depend on that header. It should sit with the common number utilities and keep working exactly as it does now.

Today `NumeroDigitado` is declared next to the `AvisoDigitacao` messages and the points-box formatting in this classroom header. Its job is generic, though. It trims blanks, allows digits with at most one "." or ",", and returns an optional `Currency`. Anything else, such as empty text, a sign or letters, gives none. That belongs beside `FloatToStr` and `FormatFixed` in `common/numbers.h`, inside `cadernal`. The other way, leaving it here and having other modules include the classroom header, would pull grading-entry details into unrelated code.

I'll move the declaration and its comment into numbers.h. That header then needs `common/currency.h` and `<optional>`. The definition goes to the numbers source, probably taken from the classroom source. This header includes `common/numbers.h` so current callers still compile unchanged. The behaviour must stay the same. Tests should pin down: "1,5" and "1.5" being equal, " 3 ", ".5", "5.", a lone ".", "", "-1", "1.2.3", five decimals, and the check that rejects more than nine integer digits.